The test-file parser has no mark that lets a test opt in to blessing its output tree, so a test cannot declare this at all. I want a `%bless-out-tree` mark that the parser accepts, and the error for an unknown mark should list it among the valid ones so users can find it.

The parser rejects any unrecognised `%` line, such as "%nope" or a bare "%", with an error at line 1, column 2. That error lists the accepted marks: %ignore, %should-fail, %time-limit, %shell, %merge-stderr, %requires, %platform and %env. A new %bless-out-tree mark has to be recognised by the mark parser and also named in that message. Otherwise users get no hint that it exists, and the message would be wrong.

I'll put it right after %merge-stderr, ahead of %requires, keeping the list's apparent order. The message text is what the parse_error_rows table pins down, so both rows, "%nope" and "%", need the new string. I'll split that string across two literals to keep the lines short. I still need to check the parser's mark dispatch and the place where the message is built so they match exactly. It would probably also help to add rows for a duplicate %bless-out-tree, mirroring the existing "expected one … mark; this is a second" cases.